The dialogs for managing load-case groups ("Grupos de hipótesis de carga", "Añadir grupo de hipótesis", "Añadir hipótesis a un grupo") have no control identifiers in the header. Code cannot reach their tree, buttons, name and coefficient fields, active checkbox or load-case selector, so the dialogs cannot work.

Right now this header defines control IDs for other dialogs. It ends with the combined-stress controls, for example IDC_TC_BUSCAR at 1366. There are no IDs for the group dialogs. The document setup is also gaining a command ID for creating load-case groups. That means the handler and dialog code need named constants for every control they touch: the group tree, the create, delete, modify, add-case and remove-case buttons, the group name, the unfavourable and favourable coefficients, the active flag, and the group-name and load-case fields in the add-case dialog.

I'm matching the numbers the dialog resources already use for these controls (1317–1334). I'm not picking fresh values past 1366. If I did, the names would no longer match what the templates send. Some of these numbers sit between existing ones like 1329, 1333 and 1363. That means I have to check each one against every other constexpr in the file for collisions, probably by grepping the resource script as well. A test should open each dialog and confirm that GetDlgItem finds every control.